Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the Steam library loop and the `fromStore` signature. Others are wrapped even though they would fit on one line. Running the formatter over them produces a noisy diff, which makes real changes harder to review and can trip a format check. The wanted outcome is that these files come back formatter-clean, with no change in behaviour.

Here the range-for in `fromSteam` that walks `SteamLibraryPaths(*vdf)`, the one-line `fromStore` signature and the `fromRegistryRecord` call for the uninstall entry are all wrapped in ways the formatter would not choose. The first two probably exceed the column limit. The third uses argument alignment where the formatter wants a break after the open parenthesis, which lets the two registry-key initialisers share one line. The other files drift the opposite way as well: a registry key entry and the `identity_` assignment are split even though they fit. So the problem is not one overlong line.

I let the formatter decide every wrap rather than hand-picking breaks, so the next run is a no-op. Nothing semantic moves. The ternary still yields either the recorded library paths or an empty vector. The `HKLM`/`HKCU` pair keeps its order, so the lookup order stays the same. The value name is still "InstallLocation". No test needs updating. The check that matters is that the build still succeeds and that a formatter check over the touched files passes. It is probably worth sweeping the rest of the project too, so this drift does not come back in pieces.